The settings-parsing code, like much of the project, doesn't match the project's formatting style. Continuation lines are misaligned and long expressions are wrapped inconsistently. The source should be brought in line with the project's formatter so future edits produce clean, behaviour-free diffs.

In parseSetting, the continuation of the concat call that builds the "Could not parse setting" message is indented a couple of columns short of the opening argument list. In handleSettingsLine, the computed Material0 section assignment breaks immediately after the equals sign instead of keeping the cast on the first line and wrapping the addition of settings.settingsMaterial. Neither affects behaviour. I'm only re-indenting and re-wrapping so the file matches what the formatter produces under the project's configured column limit. The message text, the waitForEnter call, the false return and the increment of settingsMaterial all stay exactly as they are.

Other sources drift the same way: short helpers like below spread over several lines, loop bodies kept on one line, template headers, long argument lists. So the formatter probably needs to run over the whole tree in one pass rather than just this file. No test is needed beyond confirming the existing suite still builds and passes, since nothing semantic changes.